The macro-name check reports a clash whenever one header defines a macro whose name another, unrelated header declares. Often that is harmless. If the merge puts the declaring header above the macro, and the only later code that mentions the name already includes the macro's header in the ordinary build, the merged header means exactly what the build meant. Such reports are noise, and users learn to ignore the rule. Only clashes where the merge would rename a use the ordinary build leaves alone should be reported. When the header order is unknown, every clash should still be reported.

Today `MacroNameRule::Look` walks each header's macro changes and compares them with what every other header declares. It skips a pair when the name is only in a conditional block, when either header reaches the other, or when an isolate rename already handles it. Otherwise it reports a problem. Nothing in that test asks where the two headers end up in the merged header. A macro only rewrites text that comes after it. So a declaration placed above the macro is untouched, and the report is a false alarm unless some later file mentions the name without seeing the macro in a normal build.

I want the merged order itself. `Merger::OrderHeaders` already produces it for `loaded.files`, so I turn that into a map from file to position. Working out the order is not cheap, and most code bases have no clash at all. So I hold the map in a `std::optional` and compute it the first time a candidate clash gets past the existing filters. If ordering fails, the map stays empty. A file without a position then counts as maximally late, which makes the check report the clash, the conservative answer when there is no order.

The new test reports in several cases. It reports when the macro's header has no position. It reports when the declarer sits below the macro, because then the declaration itself is renamed. Otherwise it scans every loaded file except the two involved. It skips headers placed above the macro and files that `code.Reaches` the macro's header, since both already saw it or come before it. If any remaining file uses the name according to `IdentifiersUsed`, it reports. Sources have no position, so they are never skipped for being early. Only reaching the header excuses them, which seems right: a source follows the merged header. I compare the declarer with a strict greater-than. Equal positions cannot happen for two distinct headers.

Tests should cover these cases:
- A declarer ordered above the macro, used only by a source that includes the macro's header: no report.
- The same layout with a second source that uses the name but does not include the macro's header: a report.
- A declarer ordered below the macro: a report.
- A header set that cannot be ordered: the old behaviour still holds.

I should also check that the unchanged filters still run first, so the ordering is not computed needlessly.